Over TLS, the client throws away kept-alive connections: once the server has sent a session ticket, a pooled connection no longer counts as idle, so the next request opens a fresh connection. New connections also never resume an earlier TLS session. Connections to the same host and port should be reused and sessions resumed, and the TLS test server should let tests confirm both from the server's side.

The fixture writes one nginx.conf with a plain server and four TLS servers. Access logging is off for the whole http block, and the trusted "good" server gets only the `toHttp` directives through `tlsServer`. Nothing on the server side records whether a request arrived on a resumed session or on a connection that already served requests. A client test cannot tell these apart reliably, since both just succeed. On the client side, `IdleAndOpen` treats any buffered TLS input as "not idle", and tickets arrive exactly that way. I am changing it to take in data-less records, and keying `TlsSession` by `host:port` so sessions can be resumed. The tests need ground truth from nginx for both changes.

I declare a `reuse` log_format of `$ssl_session_reused $connection_requests` at the http level, because the format must be declared there before any server can use it. Only the good server gets an `access_log` line writing to `reuse.log` in the temp dir. I append that line to the extra directives already passed to `tlsServer`, so the other servers stay unlogged and their behaviour is unchanged. I should confirm that `tlsServer` drops that string verbatim inside the server block. A test should issue two requests and read the log. A `connection_requests` count above 1 pins keep-alive reuse. A reused mark on a later connection's first request pins resumption. The header comment describing the ports needs the same note.